The vector blocks that evaluate MillsRatio, -R' and -R''' in both precisions are about to report which kinds of exceptional result they wrote: some result not finite, or some result zero or subnormal. The scalar driver will rely on that report to decide whether a long block needs an element-by-element pass. A block that under-reports would leave wrong results or missing flags, and one that over-reports would waste the pass. The randomised test that compares every vector path against the scalar functions should also check that each block's report matches what it actually wrote.

Today the test draws 10^7 arguments chunk by chunk. For each function and each available vector path, it calls the path's block on slices whose length cycles from 1 up to 37, so every partial last vector is hit. It also runs once in place over a range of 1000 elements, and counts elements that differ from the scalar result. The block type it calls returns void. It is changing to return unsigned found bits: some_not_finite when some result is ±inf or NaN, and some_tiny when some result is zero or subnormal. The driver's contiguous_loop will skip flags_of_results unless those bits call for it. So a block that misses a bit means a skipped rescan. That rescan recomputes wanting elements with mills_element, which probably restores correct exception flags. A miss could therefore go unnoticed by the value comparison alone.

The test therefore needs its own reference for what each block should return. I'll write a small helper, found_bits, over the m results a block wrote. It sets some_not_finite for any non-finite value, and otherwise sets some_tiny when fpclassify gives FP_ZERO or FP_SUBNORMAL. The else matters because a NaN or inf is not also tiny, and that matches the meanings of the two constants. Comparing for exact equality, rather than only checking that the block's report covers the reference, pins down both directions. Missing bits break correctness, and spurious bits defeat the point of the longer vector_block. If some path legitimately reports conservatively, this test will catch it, and I'd rather discuss that then.

In the slice loop I compute m once and call the block with it. I compare its return against found_bits on got at offset k, and add one to a per-path wrong_found counter on any mismatch. This counts misreporting blocks, not elements, which is the natural unit since the return covers a whole call. Because the slice lengths cycle up to 37, the check covers every tail-lane case. That matters, because a masked tail store that leaks stale lanes into the bits, or drops real ones, is the likely bug. The one in-place call stays as it is, and its return value goes unchecked.

At the end I add a second EXPECT_EQ per path beside the differing one, with a message naming the path, the function and that blocks misreported their results. The header comment should now say that each block reports which exceptional results it wrote, and the comment on the run function should mention that it also counts blocks with wrong found bits.

Edge cases to keep in mind: reflections below the cut-off produce +inf, NaN inputs pass through, and results underflow to zero or subnormals for large positive x. The threshold-focused draws hit all of these on both signs, so some_not_finite and some_tiny get exercised rather than only random patterns. Both precisions run through the same template, so float subnormals are covered as well.